Comma text import and append always split fields on the comma. The other text types already use the separator that belongs to their type, but none of them can use a separator a preview has picked. A file that is really semicolon- or tab-separated but is handled as comma text comes in as one column per record. A preview should be able to choose the separator, and both import and append of comma text should then read with it. Callers that choose nothing must still get the comma.

readCsvImport builds its CsvReader with the fixed CsvSeparator. The helper readRecords, which readCsvAppend uses to collect the first `keep` records and the shape of the whole text, does the same. So however a caller learns the real separator, the CSV path ignores it. In readTextImport and readTextAppend, the non-CSV types take their separator from separatorOf(type), and the TextType::Csv branch hands off with no way to pass one along.

I'll give readRecords, readCsvImport and readCsvAppend a char separator and use it wherever they now name CsvSeparator. In the header, the two public functions get `separator` as a trailing parameter that defaults to CsvSeparator, so existing callers keep comma behaviour unchanged. I'd rather thread one char through than add a second reader or a settings object. A separator is the only thing a preview changes, and CsvReader already takes one in its constructor. readRecords is internal, so it takes the separator as a plain second argument with no default.

The text-type wrappers also need a chosenSeparator where zero means "none chosen". For CSV they fall back to CsvSeparator, and for other types to separatorOf(type). The file-path variants pass it straight through. The GUI preview dialog and any CLI caller then supply it. I still need to check that every readTextImport and readTextAppend caller passes 0 when nothing was picked.

A test should import and append a semicolon-separated file with ';' chosen and expect several columns. It should also check that the default call and a 0 separator still split on commas, and that the byte-order-mark detection and the append limit on kept records behave the same with a non-comma separator.